The upload flow has no tool-tip listing pending files: users cannot see which files are queued or their status before sending. Each queued file should appear as a row with its icon and name, plus a status showing "等待中" (waiting). The tip's styling should match the rest of the chat UI.

This header holds raw attribute strings for the DuiLib-style markup the UI builds as text. The history list already has its element, text and separator attributes, and `IconLabel` joins `kIconBefore`, a file path and `kIconAfter` into an image label. There is nothing for an upload tip yet, so the code that builds one would have to inline these attributes. I'm adding a matching set: a 35-high, non-mouse element, a horizontal row with padding and inset, a 17-wide icon box, a file icon split into before and after halves around `bkimage`, a left-aligned name, and a 35-wide right-aligned status that defaults to "等待中". The grey text colour matches `kHistoryText`.

I'm splitting the icon around the image path, as `IconLabel` does, because the path is only known at runtime. A helper like `IconLabel` for the tip icon could come later. The path is placed inside quotes, so a quote in a filename would probably break the markup; that needs a look where the tip is built. The builder code elsewhere has to use these strings. A test should check that the assembled markup parses and shows the icon, name and "等待中" status.